The client can list a service's instances only along with their health checks, so every lookup also queries the health endpoint. An instance that the health query does not know about cannot be listed at all. I want a plain catalog listing for a service that returns every registered instance with its node, ID, address and tags. It should make exactly one catalog request and none to health. It should report a failing catalog with the same error text that service lookups already use.

Today GetService gives each instance together with its own check. That means the catalog answer is tied to the health query, and the health side is what the existing tests lean on. If a caller only wants to know what is registered, it pays for the health round trip and cannot see instances the health query omits. I want a catalog-only listing, GetCatalogInstances, which takes the same service name, tag and options arguments as GetService. It reads just the catalog service endpoint and maps each entry's Node, ID, Address, Port and Tags straight across. I am not filtering or joining the result through the health data. Joining is exactly what hides the instances I want to see.

The test should register an instance that the fake leaves out of health answers (InHealth false) and expect it to be listed anyway. It should also register an instance of another service, which must not appear. The two matching instances should come back in order, with their fields intact. Call counts should show one GET to the catalog path and none under the health prefix. When the catalog fails, the error text must match GetService's "Unexpected response code: 500 (catalog unavailable)". The fake agent also gains a per-request delay, together with a stopping flag so that its destructor does not wait out pending delays. That is probably for other tests; this one does not use it.